Swapping two photo slots and reopening a document both remake each slot's picture by decoding the kept bytes, replaying every edit on the whole photo, and only then cutting out and shrinking the crop. For a large photo shown small, that means turning and brightening millions of pixels that never reach the slot. These paths should build the slot's picture from the decoded photo and its edits directly, with the same result bytes as before, so swaps and document loads stay quick with big photos.

Today the swap path's pictureAt calls slotPicture(photoOf(source), crop, bounds). photoOf remakes the full edited bitmap, orientation plus every brightness step over every pixel, before slotPicture crops it. When slotPicture reduces the crop, draftStretch applies its box filter, and because brightness changes each pixel by its own colour alone, the reduced picture can be made from the decoded pixels inside the crop without ever building the full edited photo. That is the common case. The document replay in another file has the same cost, and it should share one helper rather than grow its own copy.

So I'm adding editedSlotPicture next to slotPicture. It takes the decoded bitmap, the PhotoEditPlan, the crop and the slot bounds. When the crop is not empty and is at least as wide and as tall as the slot, it calls imaging::editedPartReduced. Otherwise, when enlarging, it falls back to editedPhoto followed by slotPicture. The condition must be exactly the one under which draftStretch reduces, or the two routes would give different bytes. In pictureAt I decode the source bytes, plan the edits, and check them before use. I throw std::invalid_argument if the decode is empty or editedSize differs from the stored photoSize, which matches what photoOf promises. The header declaration needs the photo_edit_replay include for PhotoEditPlan.

Tests should compare editedSlotPicture against slotPicture(editedPhoto(...)) byte for byte. They need to cover turned and mirrored plans, several brightness steps, and crops equal to the slot, larger in both directions, and larger in only one (which must take the enlarge route). They should also check that a photoSize mismatch on swap throws.